The XML archive tests cover some behaviours twice and split others across unrelated places. The number table re-tests a C-style parsing quirk ("  -3abc") that belongs to the decimal parser's own tests. The missing-attribute check for the number readers sits in a separate hand-written test instead of the table. Internal entities are checked only for whether the file opens, not for the attribute value that comes back. I want each behaviour tested once, in the table where it fits, so the suite is shorter, clearer about its intent, and checks actual values rather than just success.

Right now `ArchiveNumberTest` runs three readers, `ReadInt32`, `ReadUint32` and `ReadUint8`, over a table of attribute texts and expects every read to succeed. One row, "  -3abc", checks leading blanks, trailing junk and the wrap to 4294967293 and 253. The comment above the test already says the number rules are the decimal parser's and are tested with it, so this row repeats coverage that belongs elsewhere. The two rows about the first 20 characters are about how the archive hands text to the parser, so they stay.

The missing-attribute case for the three number readers lives in `MissingAttributeEmptiesTheTargetAndFails`, next to the string reader and the closed-archive checks. It is the same three calls with a different input and a different expected result, so it fits the table. I will let a row carry a null `text`, meaning "no attribute". The test then opens `<Network/>` instead of `<Network a="..."/>` and compares each read's return value against whether the attribute is present, rather than always expecting true. The expected values become 0, 0 and 0, the same as the standalone test expected. The targets still start at 99, so a reader that leaves its target untouched fails the check. I need to make sure the null pointer never reaches the `std::string` constructor, so the choice of buffer has to be made before that construction. The test name changes to say that numbers are cut to width and a missing one is zero, and the comment notes that a missing attribute fails the read and empties the target.

What remains in the standalone test is the string reader on a missing attribute and the closed-archive behaviour. I will rename it so its name describes those two things and drop the now-unused integer variables.

In the open table, the `InternalEntities` row only asserts that a document with nested internal entities opens. That says nothing about what the attribute holds afterwards. The encoding table already has `EntitiesAsWritten`, which reads the attribute back and compares it to the expected text. So I will move the internal entity declarations into that row's DOCTYPE, next to the external SYSTEM entity, and reference `&b;` in the attribute. The expected value becomes "&b;&e;&A": both entity references are kept as written, `&amp;` becomes "&" and `&#65;` becomes "A". That pins down both that the document opens and that nothing is expanded, which is stronger than the old row. With that row gone, the open table's trailing comment and its stray blank line go too. The `DeeplyNestedUnclosed` row stays as it is; only its indentation changes.

I could instead have kept the separate tests and only added value checks. But that would leave the same reader calls spread across two places with two sets of expectations. Putting them in the tables keeps one place per behaviour.

This is a test-only reshuffle. The archive code itself probably needs no change, since every expectation here (failure and zero on a missing attribute, entities left unexpanded, character references decoded) matches what the old tests already asserted. I still need to run the suite to confirm the combined entities row passes. I also need to confirm the null-text row reads cleanly under the test's parameter printer.